When a rule's regex gives up on a resource limit, the user today gets only a bare message such as "搜索页面让规则的正则无法完成匹配". It does not say which pattern stopped, where that pattern sits in the rule file, or what limit it hit. That makes a stalled rule hard to track down and fix. The message should name all three.

Today run_pattern takes a pattern, a text and the rule's options, and it reports limit_hit with nothing attached. Callers such as the search and chapter-list parsers can only give a fixed Chinese sentence, so the person reading the message can't tell which pattern stalled. RegexObject can already carry an origin in its options and give back a failure() that can describe itself. So I'll let run_pattern take an optional origin string, defaulting to empty so existing callers still compile. I'll add pattern_origin, which builds "FILE:LINE key" from the SourceRule's file and pattern_lines map, falling back to "FILE key" when the line is unknown. I'll also add stopped_reason, which appends the failure's description in full-width parentheses and otherwise leaves the given words as they are.

Putting this in shared helpers, rather than formatting the text in each parser, keeps search and chapters consistent. SourceRule needs its file and pattern_lines filled in by the rule loader; that still needs a look. Tests should check that a missing line gives "FILE key" and that a limit_hit outcome's text names the origin.